When a file is imported while the table already has rows, the new-list-or-add question comes before the file is read. A file that then fails to read has still asked a pointless question. Closing the question by Escape or the title bar can also reuse an earlier answer and import anyway. A new list can keep the first frame of the previous list. The question should come only for a file that reads, closing it should always mean Cancel, and a new list should take its own first frame.

Today recogniseAndImport asks DialogM through exec() and then reads answer(). DialogM keeps that answer from one import to the next, so a reject leaves the last "new" or "add" in place and the import goes ahead. After the question, importFile reads, warns and fills the table all in one step. That order forces the question to come before the read. I'll split importFile into readImport, which shows the progress, dispatches, warns on an error, asks about a cut-short file and returns an optional ReadResult, and applyImport, which takes over the settings and fills the table with its own progress dialog. The question sits between the two calls. DialogM gets an ask() that sets the answer to "cancel" before exec, so any close without a button counts as Cancel.

Separately, takeOverImport for NewList clears importFirst after resetValues, so the smaller-first-frame rule applies only to an added list. Tests should check three things: a file that does not read leaves the dialog's answer untouched, Escape imports nothing, and after a NewList then an Append, importFirst keeps the smaller value, while a later NewList takes 1001 for both importFirst and exportFirst.